Tests that run against the local FTP server with a breakdown such as {"--stall", name} cannot tell whether the server actually broke off the transfer. A test that expects a half-way failure may pass because the download failed for some other reason, or because the breakdown never happened. Tests need a way to ask the server whether it has broken off a transfer as told, so they can confirm the failure they exercise is the intended one.

Today LocalFtpServer reads the helper process's stdout only inside sessions(). Every line read there counts as a client coming (lines starting with '+') or going (any other line). The helper script is presumably made to print a line starting with '!' when it breaks off a transfer. Under the present code that line would be counted as a client leaving, which would skew m_sessions and could end the wait for clients too early. So the reading of reports has to tell these lines apart. One loop should read all reports, set a m_brokenDown flag on '!', and keep the +/- counting for everything else. Both sessions() and a new public brokenDown() call it, so neither can swallow the other's lines.

The flag only ever turns on, which matches "tells once it has". The test helper class gets a serverBrokeDown() that asks its own server, if it has one. ftp_server.py still needs a look to be sure it prints the '!' line when the breakdown fires. A test should pin down that a stalled file reports brokenDown() as true, that a clean transfer reports false, and that the session count still falls back to zero after a breakdown.